With deep recovery selected, both the data-input form and the command line still reject a source file that the database engine refuses to open, even when the file is recognisably a Firebird 3 database whose pages could be read directly. The run never gets to its page-level reading. Deep recovery should let such a file pass validation so the run can salvage it.

Today ConnectSource runs the location and engine-survival checks, turns off garbage collection, and then calls Connect. Any connect failure throws the fixed "Unable to connect…" runtime_error, so the form's ValidateSource and the command-line Run stop there. The run process does not yet fall back to reading from pages under deep recovery either, and validation never lets it get that far. I'll add a readFromPages parameter that defaults to false, so callers that don't pass it keep the old behaviour. I'll also return a bool so callers can tell that `from` was left disconnected. The catch handles only std::runtime_error around Connect. It rethrows unless readFromPages is set and pages::ReadableFromPages(path) accepts the file. The earlier checks, including EngineSurvivesOpening, still throw as before, because a file that crashes the engine shouldn't pass.

The callers need to pass the flag: chkDeep->isChecked() from the form and line.deep from the command line. The callers currently ignore the return value. It still needs checking that nothing downstream assumes FromDatabase is connected after validation. Tests should cover three cases. First, without the flag an unopenable file still throws. Second, with the flag, a page-readable file returns false and leaves the database disconnected. Third, with the flag, an unreadable file still throws the original message.